Importing a large pinboard file freezes the app. Today the whole file is read into memory. Then every clip's pinboard match is worked out in one blocking call on the main thread, with all images hashed at once across every core. For a file with hundreds of megabytes of text, or a thousand pinboards of a thousand clips each, memory climbs and the window stops responding for a long time. The user also has no way to stop the import or quit cleanly. Planning should run in small slices that keep the event loop turning. It should read clips from the file as it needs them, not hold the whole file in memory, so that progress can be shown and the import can be cancelled.

Today `ImportPlanner::makePlans` takes a fully decoded list of `PinboardArchive::Board`, each holding all of its clips. It collects pointers to every clip and runs `QtConcurrent::blockingMapped` to compute `contentHashOf` for each one. Then it walks the boards and matches each one to a local pinboard, first by id and then by case-insensitive name. For each clip it looks for a local clip by stored id, then by content hash. It sorts each match into new, repinned, updated, unchanged or elsewhere, and finally computes the removable clips for each landing pinboard. All of this happens in one call, and the caller waits for it.

That design needs the whole archive in memory, and it blocks for as long as planning takes. Other parts of the import are moving to a spooled file that hands out clips by index, and to a loop that drives work from the event loop under a progress window. The planner has to fit that model. It should hold no decoded boards. It should work through the file a clip at a time and give control back whenever a deadline passes.

So the planner's constructor will take the `SpooledPinboardFile` and do the setup up front. That means the ordered pinboards, the stored ids and hashes, and the edit dates, all kept as members. The state that used to be local to the loop, `m_claimed` and `m_matchedOnLanding`, also becomes members. `planSome(const QDeadlineTimer &)` advances a cursor `m_clip` through the spooled clips. When the current board's `firstClip + clipCount` is reached, it starts the next plan. It returns true once every board has a plan and the last board's clips are done, and false when the deadline expires after a clip. `takePlans` does the removable pass and hands the plans out with `std::exchange`.

I am dropping the parallel hashing on purpose. It needed every clip resident at once, which is the memory problem itself. Asking the file for `contentHash(index)` lets the spool supply the hash, probably computed while reading. Plans will now refer to clips by index instead of copying `PinboardArchive::Clip` values. `newClips` becomes indices and `Match` carries an index. `mergedMetadata` gets its clip from `m_file.clip(index)` only when it actually needs one. I am also adding `ImportPlan::clipCount()` so the apply step can size its progress bar.

There are edge cases to watch. A board with zero clips must still get a plan. The `boardDone` check covers this: right after `startPlan`, `m_clip` already equals the empty board's end, so the next board starts at once. A file with no boards returns true on the first call. The deadline check runs only after a clip is planned, so every call makes progress even with an expired deadline. Because the cursor and the claimed set persist between calls, a clip claimed in an earlier slice is still skipped later, which keeps the old semantics. `ImportApply` and the dialog-driving code have to change with this: they take the file and the plans and call `planSome` repeatedly from the event loop.

Tests should check that slicing with a tiny deadline gives exactly the same plans as one unbounded call. They should cover boards with no clips, a file with no boards, a clip matched twice across boards (the second is dropped), and the removable list. They should check that a clip brought to a landing pinboard by any board of the file is never marked removable. A benchmark should also measure the longest slice on a large file against a store of 100,000 clips.